The test that checks an error thrown inside an event handler is shown to the user, while the program keeps running, drives it with mouse clicks. Handlers are now meant to report their own errors, so the test should reach the application's last-resort catch in a way that does not depend on input events, and still check that both errors are shown with the right title.

Right now the test widget Lanzador throws store::ErrorBD from mousePressEvent, and the test clicks it twice with QTest::mouseClick. Qt's input events keep copies of the event. An exception that unwinds through Qt's frames on that path probably leaks them. Also, Aplicacion::notify is now only the last resort: handlers connected through ui::Protegido report their own errors, and notify sends anything else to ui::InformarError. So a mouse click is neither a fair nor a clean way to reach that catch. I'll have Lanzador throw from customEvent and send it a plain QEvent::User twice with QCoreApplication::sendEvent. That goes straight through notify and involves no input machinery.

The assertions stay the same. Two sends should give two texts, "Falla de prueba." each. The first request should carry the title "Surcador". Reusing one stack QEvent for both sends should be fine, since sendEvent does not take ownership. I'll add a comment on the class explaining why it uses its own event type.